Particle systems, along with lights, trails, decals and other effect and world classes, are registered only through the plain object macro, so peers cannot create them. Peers need to be allowed to instantiate these classes over the network so effects and world objects appear consistently on every peer.

Right now GParticleSystem, GParticleSystemNoSave and GParticleSystemEx are registered with IMPLEMENT_GOBJECT and their class flags (0x08808000, 0x04808000, 0x88008000). Nothing in that registration says whether a peer may construct the class. Peers need to create these, so I'm switching each to IMPLEMENT_GOBJECT_FOR_PEERS with PEER_MAY_MAKE and keeping the flag values exactly as they are. Persistence and the other flag-driven behaviour should not change.

I'm keeping the permission at the registration site instead of adding per-class checks in the networking layer, so each class declares its own policy where it is defined. The same swap goes through the other effect and world classes: GBeam, the lights, GTrailSystem, GPhysical, CMover, GTarget and the rest. A peer-made class missed in that sweep would probably be rejected. A test should check that a peer can create each converted class, and that the flags reported for each class match the old values.